The development daemon that stands in for quorixd answers login, request ids, configuration and acknowledgements. It does not handle the Job Queue exchanges at all, so the extension's queue and job features cannot be exercised against it. That work is being added. Users need to control it from the command line: where to keep the queues and jobs so they survive a restart (in memory otherwise), how often the scheduler looks for due jobs, and how many jobs may run at once, overall and per queue. Bad values must be refused with a clear message. The help text should document these options and the record lines the job service writes.

The command-line parser keeps a table, optionSpecs, that maps each option name to an OptionSpec. Each spec records whether the option takes a value and holds a function that applies it to Options, reporting problems through an error string. Today the entries cover endpoints, announce, config, output, faults, verbose and help. Options now carries a Jobs::Settings member named jobs, and the daemon builds its job service from it. Nothing on the command line reaches those settings yet, so every run gets the defaults. Those defaults are an empty database path, a 1000 ms tick, 4 running jobs and 2 per queue.

I need four options. --jobs-db takes a file path and stores it unchanged in databasePath. That fits an inline lambda like the other string options. The other three are counts: --jobs-tick in milliseconds, --jobs-max-running and --jobs-max-per-queue. Writing the parsing three times would repeat the same validation. So I'll add a parseCount helper that takes a range and a countOption template that wraps it with a setter on Jobs::Settings. Each entry then only states its bounds and which field it sets. I'll use 1 to 60000 for the tick and 1 to 1000 for both limits. A zero tick or a zero limit would stall the scheduler, so the lower bound is 1.

std::stoul is convenient but lenient, and parseCount has to guard against that. It throws on non-numbers, which I catch, and I treat the input as not parsed. It stops at trailing garbage, so I require the parsed length to equal the whole text. That rejects "2x". It also accepts a leading minus sign and wraps the value, so I reject text that starts with '-'. Because the exception case forces the used count to zero, an empty string is caught before text.front() is read. Leading whitespace would still pass stoul. The front check reads the first character, so " -5" would slip past it but then wrap to a huge value and fail the range check. The error message names the accepted range, "expects a whole number from X to Y". The caller probably prefixes it with the option name.

The tick setter converts to std::chrono::milliseconds, so I need to include <chrono>. <stdexcept> covers the exceptions. The limit setters narrow to unsigned with a static_cast, which is safe because the upper bound is 1000.

The help text needs a line for each option, with its defaults stated as 1000, 4 and 2 to match the settings. The --jobs-db line should explain that without it everything stays in memory, and that jobs still running when the daemon stopped are marked failed on start. I'll also add a paragraph on the job service. It should say that the queue named "default" stands for queue id 0, and that HTTP jobs go through libcurl while command-line jobs run as child processes without a shell. It should list the event lines the service writes: JOB_QUEUED, JOB_STARTED, JOB_FINISHED with the first 200 bytes of output, JOB_REMOVED and JOB_INTERRUPTED, plus the QUEUE_* events. Those claims have to match what the service actually does, so I want to check them against the service code.

The tests should check the defaults of a bare parse. They should accept the new options in a mix of the separate-value and "=" spellings and check the stored values. The help text must name every option. The bad-argument cases should cover zero, a negative number, a word, trailing junk, and zero for the per-queue limit.